The random-game test keeps its own private helper that strips highlights from a game state. The hint worker has an identical copy under another name. Each copy can drift from the other. The test also depends on a combined test-helper header. Stripping highlights should be defined once, next to the state and its cell codes, so the test and the hint worker compare positions the same way.

Today the random-game test defines Ohne_Markierung in its anonymous namespace. It walks every column of stand.Feld and subtracts Markiert_Versatz from each code for which Ist_Markiert holds. TTippgeber does exactly the same thing in its own Ohne_Auswahl. The two copies carry the same knowledge under two names. If the highlight encoding ever changed, one copy could easily be missed. I am moving a single inline Ohne_Markierung into the header that defines TSpielstand, because that header already owns Ist_Markiert and Markiert_Versatz. Both the tipper's Anfordern/Passt and the test can then call it. I am not putting it in a test helper, because production code needs it too. The name Ohne_Markierung matches the test's wording and the "Markiert" vocabulary of the cell codes.

The test's include of Brett.h gives way to Protokoll.h and Spielstandtext.h, and Zeilen becomes Zeilen_Aus_Stand. The other rule and undo tests need the same switch, including Brett becoming Stand_Aus_Zeilen. I need to check that the local definition is really gone, so no second Ohne_Markierung collides with the inline one. The test still reaches Ist_Markiert through Spielregeln.h, probably by way of the state header. The existing invariant checks stay as they are and are enough to confirm that behaviour is unchanged.